Opening an AI text today always merges it into the current choices: units the text doesn't mention keep whatever weight, limit and build setting they had. Users also need to start from a text. Every unit it doesn't name should return to how a new store has it, with no leftover per-difficulty values, so the result matches the text alone.

Right now planAiText reads the unit files, interprets the text, and builds an AiUnitChange only for the units the text names. Everything else in the store is left alone. That is the right behaviour for a merge, but there's no way to say "this text is the whole truth". I'll add an AiOpenMode with Merge and StartFrom, default it to Merge on both planAiText and planAiTextFile so existing callers don't change, and pass it through. For StartFrom, after the named units, I append a change for each unnamed cached unit's keys in unit-file order. Weight, Limit and BuildMe become "0" and the per-difficulty values are cleared. A value that was never stored stays empty, so a unit with no section doesn't gain one. Doing this inside the plan, rather than wiping the store separately, keeps it to a single write and makes it visible in changeCount.

The test should set ARMPW up with a weight, a limit and a hard-only limit. Then it starts from a text that names only CORAK. It should check three things: the named unit comes first, ARMPW goes to 0 and loses its hard limit, and ARMFLEA, which has nothing stored, still gets no section after apply. Merging the same text again afterwards should change nothing.